The DC, AC and rectifier units each carry their own copy of the per-round bookkeeping. Each copy keeps the record, tracks freshness and change limits, restores from the history cache, publishes the record at round end, resets the alarm sequence and queues the round work. Each also has its own overrun logging. The copies have already drifted in small ways, and any fix must be made three times. I want the DC unit to use the same shared round and cache handling as the other units. Parsing, published records, alarms and cache restore must behave exactly as they do today.

Today PMBusPowerDC owns all of its round state. That covers the zero-filled TeleDC record, the last voltage and current with their diffV_/diffI_ limits, a changed_ flag, RoundWork and RoundFreshness, plus a model_ string that nothing reads. RoundDone takes the freshness flag. On a fresh round it stamps lastUpdate_ and the record's update_time. It computes changed_ before it sets dataValid_, so the first valid round counts as changed. It then stores the last values, sends the whole record with SendSP under RT_DC, resets alarmSeq_ to 1, and reports the threshold rules. Last, it runs DoImpCheckAlert and queues the round work with the image. LoadFromCache refuses any length other than sizeof(TeleDC), copies the record, marks the data valid and stamps the time. AC and RC hold the same machinery, so the duplication is the cause of the drift.

I'll replace the DC unit's own fields with a UnitCore<PMBusPowerDC, TeleDC> member. It is bound to the device's dataValid_, lastUpdate_, alarmSeq_, rules_ and thresholdResult_, so those stay the single source the base class sees. RoundDone becomes complete_round(RT_DC, ...) with report_threshold_rules passed in as the unit-specific step. mark_round_stale forwards to the core. InitV forwards to core_.init. I still need to check that init sets device_id and reads the change limits the way read_change_limits did, and that it then calls VRTSPDevice::InitV. I also need to confirm that complete_round keeps the old order: stamp on fresh, change check before validity, send, sequence reset, the hook, DoImpCheckAlert, then the queue. The shape of the core suggests it calls DoImpCheckAlert through the owner type, but that needs a look. The other option is a common base class under VRTSPDevice, but that would alter the inheritance of all three units. A member bound by reference keeps the device hierarchy as it is.

Cache restore goes through core_.restore with a channel-count callback that returns 0, because DC has no per-channel records. That should keep the exact-length refusal. The fuse flag matters here. fuseRulesReported_ must be set from alert_m_count == ALERT_M_SIZE() only after a successful restore. If it were set on a refused image, alarms raised before the restart could be left uncleared or cleared spuriously.

The parsers keep their logic, but the local overflow helper gives way to shared refuse_overrun and used_or_overrun. I need to keep two paths distinct. A short read logs the reader's needed count. A skip that runs past the block logs the position and returns -1. Otherwise the parser returns the bytes consumed. Oversized dc_m/dc_n, p_count and alert counts still skip the surplus so the next unit starts at its own block. The formats become constexpr arrays with the same text. The model constructor stays for callers, but it drops the unused string.

Every tele_ reference becomes core_.record. In report_threshold_rules the fuse check gets a named blown local, with the same condition: complete and state 3. The AC and RC units move to the same core at the same time. Their headers and the test rig's record accessor have to follow.

The tests should pin real sample answers. For the analog block, the consumed length must equal the block size, the trace line must be exact, and voltage, current, the battery and branch counts and values, and p_count must all match. For the alarm block, the consumed length and the fuse and user states must match. Beyond that, I want checks that every prefix is still refused, that a stale round leaves the timestamps alone, and that a wrong-length cache image is refused.